Typing near the start of a long text or line in the editor is slower than typing near its end. Every key pressed before most of the text shifts everything after the caret. An edit should cost about the same wherever the caret is. Undo, redo, and the rollback of a change the observer rejects must still leave the text exactly as a plain string would.

Today `TextDocument::replace` reserves room ahead of time, growing `text_` by a quarter or a half so that neither the change nor taking it back allocates. It then calls `QString::replace`. That moves the units after the change whenever its size differs, so a key typed at position 0 of a large text moves the whole text. I want to move whichever side is shorter. When fewer units lie before the change, I shift those forward or backward instead. Growth needs free room in front of the data, so `makeRoom` builds a fresh string with room at both ends. It truncates to `room`, appends the text, and removes the first `room` units, so that Qt keeps that space in front where `prepend` can use it. `splice` then prepends the first `growth` units of the insertion, memmoves the prefix down, and copies the insertion in. Shrinking memmoves the prefix up and removes from the front. Rollback in the observer's catch uses the same `splice`, so it must also never allocate.

The risky cases are growth versus shrink, an edit at either end, equal sizes, and an empty selection with an empty insertion. The test should draw edits at random positions with random selections and sizes. It should fail some of them through the observer and compare the text to a plain QString after every step. At the end it should undo everything back to the original and redo everything back to the final text.